The clean code still ends a run by throwing FatalError. The rest of the code now ends runs with util::RunEnd, and the per-resource delete messages have moved into a fatal namespace. The three throw sites here need to follow: an empty answer key, a failed helm uninstall of the runner chart, and a failed helm-release delete prompt. Each must keep its exact message text, so callers keep handling and printing these run-ending errors the same way.

Today refuseEmpty, the catch in runHelmClean around the helm uninstall, and the catch around confirmDelete in DoCleanRemoteRunner all throw FatalError with a Sprintf-built message. Other files are replacing FatalError with RunEnd: the path helpers, the temp-file writer, and the resource delete helpers. The resource delete helpers turn into free functions under fatal that return util::RunEnd. If this file keeps naming FatalError, it probably stops compiling once that type goes away, or it ends up with two different run-ending types. The change is to swap the type name and change nothing else. The format strings, the HighlightColor("release-runner") argument and the spinner->Stop() before the throw all stay as they are. I could add a helper like the fatal:: ones for these messages. But each message is used only once, so a direct throw is enough.

I still need to check that RunEnd resolves in this file's namespace without qualification, as it does in the sibling files. Whatever catches these errors at the top level should catch RunEnd and print its message. A test should check that an empty answer key and a failing helm uninstall both raise RunEnd carrying the unchanged text, including the trailing newline.